When the instrument renders a stretch where bend and master gain are holding and the LFO is not on expression or pan, an empty stretch (count of zero) still reads the last LFO value at index count − 1, which is out of range. This path also computes a per-frame LFO pitch factor even at zero LFO depth, which is wasted work. The output must keep matching the sample-by-sample render.

In renderStretch, the hold branch runs when m.bendRatio equals bendTarget, masterGain equals masterGainTarget and the LFO does not touch gain or pan. It ticks instrumentLfo once per frame, stores the value and calls voice_steps::lfoPitchFactor on it, then copies s.lfoValue[count - 1] into instrumentLfo.value and m.lfoValue. With count at zero that last read is out of bounds. I'll add count > 0 to the branch condition so an empty stretch skips this branch; the other branch probably copes with zero frames, but I still need to check that.

For the depth case I keep the tick loop as it is, since the LFO's phase and stored value must still move. I only take lfoPitchFactor out of the loop when instrumentSettings.lfoDepth is exactly 0.0f. The LFO's values are finite, so at depth zero each frame's factor should equal the factor for a zero offset. One std::fill_n with lfoPitchFactor(settings, 0.0f) then stands in for count calls. This holds only if lfoPitchFactor scales the value by depth before using it; I'll check that, and also what a negative value gives at zero depth. The block-render-versus-sample-loop test should pin down an exact match at depth zero and a stretch of zero frames.